Object kinds and subkinds are tested against bare integers all over the code: 1, 2, 4, 13 and so on. A reader cannot tell that 13 means a generated edge or vertex, or that subkind 4 on a point means an intersection. Typos and mismatches are also easy to miss. I want these checks to read by meaning, and program behaviour must not change.

In this file, IsGeneratedMember accepts kind 1 or 2 with subkind 13. IsIntersectionMember and IsIntersectionOwner test kind 1 with subkind 4 and split on Invert. The member lambda in GeneratedMembers compares against subkind 13 and the owner in Parents[0]. Other modules repeat the same numbers: the frame painter's edge-line test, the viewport's Ctrl-pick, and the kind switches in construction code. So the meaning of each number lives only in people's heads. I am replacing each literal in these kind and subkind comparisons with a named kind or subkind constant, except the kinds passed to the member lambda, and keeping every comparison as it is. Plain replacement is better than wrapping each test in a helper: the numbers are shared across modules, and one vocabulary keeps them consistent.

Subkind numbering depends on the kind. 13 is a generic "generated" value, but 4 only means intersection for a point. That is why I use a point-specific name there rather than one flat enum. The lambda still takes an int kind and is called with 2 and 1, so the constants must stay comparable with ints. Tests should confirm that generated-member and intersection classification give the same results on existing tables.